The Confirmation tests are flaky. In AnyReplyCountsAsSuccess, the "Response code: 500" log line is sometimes written after the test has already checked the log, so the assertion intermittently fails. The test should wait for that line. The first test should also confirm that the nickname used in the certificate subject is the stored certificate label.

AnyReplyCountsAsSuccess runs runFinishRequest, asserts that the outcome completed successfully, and then reads log.lines() right away. The system log sink appends lines on whatever thread calls it. The "Response code" line is probably written on the URL session's thread after the completion has already fired, so the read can run before the append. Draining the main queue will not help, because the write does not go through the main queue. Adding a sleep would be fragile. So I give SystemLogRecorder a waitForLines(count, limit) that blocks on a condition variable until the count is reached. The sink notifies the condition variable after releasing the mutex. The default limit of ten seconds keeps a real failure from hanging the run. The method is nodiscard, so the compiler warns if the test ignores its result. After the wait, the exact-equality check on log.lines() still catches any extra lines.

In AfterARunItCarriesTheStoredLabelAndTheExpiryDate, the subject check compares against nicknames[0] but never ties that value to RequestHelper::certificateLabel. I add an equality assertion so the test fails if the wrong label is stored.